When a dialog or the view leaves a custom paper size or zoom out of range, such as a huge custom height or a NaN or huge zoom, the page is fitted and scrolled differently from how it is drawn. Values can overflow and scroll positions can become non-finite. Fitting, scrolling and drawing should all use the same held paper and zoom.

Today fitPage takes getRealW() and getRealH() times ten without bounds, so a custom height near a billion overflows. getScollUnit and getScollPosWhenPtOnCenter use the raw zoom, so NaN or HUGE_VAL flows into the scroll maths. Draw clamps zoom to kMinPageZoom…kMaxPageZoom and pageBox holds the paper with heldMm, but each does it in its own copy, and the A4 fallback is written out three times. Layout and drawing therefore disagree. I will declare one member that returns the paper in 0.1 mm, clamped to kMaxPaperSize with A4 in the sheet's orientation for a paper of no size. I will add one static that holds a zoom and maps a non-finite one to 1. Draw, pageBox and the three geometry functions will all call these.

Serialize should also clamp a finite stored zoom rather than reject it. Tests should check three things. A custom paper beyond any size must fit exactly like kMaxPaperSize. A NaN zoom must fit like zoom 1. A zoom of 1e300 must fit like kMaxPageZoom, and HUGE_VAL must give finite scroll positions.